When a caller already has its vertex or index data, the only way to build a buffer is to make one full of zeros, then lock it, fill it and unlock it. The zeros are uploaded for nothing, and a static buffer keeps a throwaway CPU copy. I want to create a buffer straight from its data in one upload. A static buffer should keep no CPU copy. Floats that do not make up whole vertices should be refused with an error.

Today the VertexBuffer constructor takes a vertex count, a structure and a usage, but no data. It checks the size against a limit of 2^28 floats and throws lang::Error on a negative count or an empty structure. It then fills mData with zeros, sets mLockCount to the whole count and calls glBufferData on those zeros. A caller like the SWF uploader locks the buffer, writes into it and unlocks, so every shape pays for a zero upload plus a CPU copy before the real data arrives. I am adding a constructor that takes a structure, a usage and a span of floats. To share code, I move the size check into checkSize and the GL setup into create(const float*). create computes the upload size from mVertexCount times the stride, not from mData, because a static buffer built from a span never fills mData.

For the edge cases: if the float count is not a whole multiple of the structure's floats, or the vertex count would go past INT32_MAX, mVertexCount stays -1 and checkSize throws. Only a dynamic buffer copies the floats into mData and sets mLockCount. IndexBuffer needs the same kind of constructor, and its maxIndex has to be computed from the given indices. The uploader can then write each shape into shared scratch storage and zero the tail it leaves unwritten. A test should check the counts, the maxIndex, that cpuBytes is zero for a static buffer and covers all the data for a dynamic one, that lock returns the given floats, and that a partial vertex throws.